Calls into the page agent hand back a plain struct nested in BrowserElement, whose ok, value, error and noAnswer fields anyone can set in any mix. Each caller builds or reads these by hand, and step-call handling is repeated in several places. I want one agent result type that lives on its own, is read through accessors and can only be made in consistent states. All callers, including WebSource, should use it.

Right now WebSource reads the agent's answer through BrowserElement::Result, checking the fields r.ok and r.value directly. It does this in readNow, memberNow and write, and the callback type for unhighlight names that struct too. Other places build the struct by hand. The old StepCalls set error and noAnswer field by field, checkStep's local lambda hands back a default-built struct, and agentResult fills in ok, value or error depending on the JSON. Nothing in that struct ties the fields together, so a result could carry both a value and an error, or noAnswer without ok being false. Moving to a standalone AgentResult, built through a value constructor or a failure factory and read through ok(), value() and noAnswer(), removes those mixed states. It also lets StepCalls move out into a shared place, so checkStep can use it in place of its own copy.

For this file the work is mechanical. Each BrowserElement::Result becomes AgentResult, and each field read becomes an accessor call. The behaviour should stay the same: readNow still gives up on a failed call or a non-object value, memberNow still falls back to member(name), and write still returns the ok flag. I still need to check every other callAgent and callAgentAsync caller, since callAgent's return type changes. A test should pin down that a failure carries its error text and, when asked for, the no-answer flag, and that a success gives back the page's value unchanged.